Several test fixtures each build the same simulated link setup by hand: a virtual clock, simulated port, fake view, scripted message boxes, test event loop and the Link wired together. This duplicated wiring should live in one shared place. Then every fixture that needs a link gets an identical setup, and future changes to Link's constructor touch only one spot.

Today LinkFixture declares its own clock, port, view, boxes, loop and link members. The Link is constructed with the port, view, boxes, the clock twice, and a lambda that posts calls to the loop. LifecycleTest repeats that block word for word, and probably other fixtures do too. Any change to Link's constructor has to be copied into each of them. I'll move these members into a shared test-support helper and have the fixtures inherit it, protected, alongside ::testing::Test. I prefer inheritance over a member object because the existing fixture code, such as port.open() in the constructor and loop.runFor(0), keeps using the same names unchanged.

Order matters. Base subobjects are built before the fixture's own members, so link and port exist before the fixture constructor body runs. The helper has to declare its members in the same order as before, since the link captures references to the earlier ones. RecordingHandlers stays in LinkFixture. The explicit Link and support includes can go, and the new header replaces them. The existing tests should pass unchanged, which shows the wiring is equivalent.